The texture manager's name table can keep pointing at a record after that record has been freed. If a texture's new image is missing, the record keeps its old name, but the table already maps the new name to it. Unloading then clears only the old name. A later load of the new name lands on a free record and is not counted. Any name that leads to a record should stop leading to it once the record is reloaded or freed.

Right now unhash(name, ref) looks up only the name passed in, which is rec.name, and erases that entry if it maps to ref. load_texture calls it before emplacing the new name, and unload_texture_internal calls it before resetting the record. The comment's case is the problem. When a record's new image is missing, rec.name stays the old name, yet tex_hash_ already holds the new name for that number. Unhashing by rec.name then misses the new-name entry. That stale entry survives the unload, and a later lookup of that name goes straight to an empty record and skips the counting done in the normal load path.

I could try to keep rec.name in step with the table on the failure path. But there may be several routes where they drift apart, so it is sturdier to drop the name argument. I'll erase every entry whose value equals ref by walking tex_hash_. That is linear in the table size, which seems acceptable for load and unload. The four built-in images share a ref, according to the comment in load_texture, so I need to check that clearing every name tied to a shared ref during load is really what callers expect. A test should load a texture under a name whose image is missing, unload the record, load that name again, and check that total_count and loaded_count stay correct.